Month sessions currently hold a raw pointer to the progress list, which ties the session header to the progress-sink type. Sessions should report progress through a plain callable channel, and there should be an easy way to aim that channel at a sink.

Right now MonthSession keeps a ProgressSink pointer named progress, which is null unless the create-schedule window's list is shown. Because of that, the session header has to include engine/ProgressSink.h. Engine code and tests attach a list by assigning that pointer, for example the log-spacing test sets f.session.progress = &sink. I want the session to hold a std::function<void(const std::string&)> called showProgress, plus a small progress(text) helper that does nothing when the function is empty. Then the header can drop the sink include and only needs <functional>. A lambda stored in the session captures the sink by reference, so the sink must outlive every run that uses it, and I'll state that in the comment on the new ProgressTo function.

In the progress-log header I add ProgressTo(sink). It returns a callable that forwards each message to ShowProgress, so the list-bound and clearing behaviour stays in one place. Callers that assigned the pointer need to move to showProgress = ProgressTo(sink). The test should confirm that messages still reach the sink in interactive runs only. The ReportRuleViolation comment also needs to stop saying "progress list" now that the session holds a callable.